Running the library from the command line and from the window should treat each step the same way: skip steps unchanged since their last run, make the archive folder, run, and note success. Today the two paths have drifted apart. For example, the window creates archive folders even for steps it then skips.

Today the CLI's RunStep and the window's RunLibrary each compute StepFingerprint, check StepUnchanged, call create_directories, run the step and then call NoteStepDone, all in their own way. The window makes the folder before the unchanged check, so skipped steps still get folders. It also rebuilds LibraryOptions on every step and throws away the note's Status. The CLI skips the fingerprint when forced and computes it a second time after the run. I want one helper in the library plan code that takes the step, jpeg_only, the options string, an "again" flag and a callback that says whether the archive was put in place. It returns whether the step was unchanged, made or failed.

The helper hands back the note Status instead of printing it. That way the CLI can still report it on stderr, and the window can ignore it, since a missing note only means the step runs again next time. The CLI keeps its exit code by capturing run_one's status inside the lambda. One thing to check is that StepFingerprint does not depend on what the run writes, because I will compute it once, before the run. Tests should pin down that an unchanged step makes no folder and does not run, that the "again" flag forces a run, that a failed run writes no note, and that a note error comes back through the Status.